The test files still include the profile reader from the "runtime" header folder and the helpers from "support". They call clearProfileCache through the runtime namespace. The library has been split, so these paths and names are stale. The Settings tests need to include and call the renamed locations again so they build against the reorganised layout.

The Settings tests include "runtime/profile_file.h" and "support/test_support.h", and they reset the profile cache through klango::runtime::clearProfileCache before building a Settings. Two places do this: the settingsWith helper, and the test that finds KLANGO.INI whatever its case. The old runtime grab-bag is probably being split into smaller modules. The profile file code goes to a base module and the shared test helpers move to test_helpers. The other test files touched by this rename point the same way: cp1252 goes to base, the DBF types go to dbf, and Date goes to base.

This is a move only, so nothing in the tests' logic needs to change. I swap the two include paths and requalify clearProfileCache as klango::base. The helpers readFileBytes and writeFileBytes keep the klango::test namespace, so their using-declarations stay. No new test is needed. What matters is that the suite compiles and the existing assertions still pass. Any stray runtime:: reference in this file would show up as a build error, so I need to check for one.